The backup options sheet lets people pick the destination folder, the folder and file templates, what to do with existing files, and whether to insert into iTunes. It offers no way to choose whether album covers get saved next to the backed-up tracks, or whether ratings, play counts and missing tags get written into the copied files. The stored SaveArtwork and WriteTags options should be visible and changeable from the sheet, like the other options. Artwork saving should default to on and tag writing to off. Each change should be stored as soon as it is clicked.

Right now CBackupOptionsPage builds one checkbox, iTunes_. Its initial state comes from settings_.number(kSettingEnableITunes, 0), and its clicked signal writes 1 or 0 back at once. Everything else on the page is a line edit, a combo, a push button or the preview tree. The transfer options reader now takes saveArtwork and writeTags from the settings store, and the command-line options table lists them as switches with fallbacks of 1 and 0. The sheet is the one place that still can't touch these two options, so a desktop user can only reach them through the command line.

I'll follow the iTunes pattern exactly. There will be two QCheckBox members, artwork_ and tags_, built in the constructor's initializer list. Their initial checked state comes from settings_.number with the same fallbacks the reader uses: 1 for kSettingSaveArtwork and 0 for kSettingWriteTags. If those fallbacks drifted apart, the sheet would show a different value than the backup actually uses when nothing is stored. That is the edge case that matters.

I'll hook up the clicked signal, not toggled, for the same reason iTunes_ does. setChecked during construction then won't write a value that was never chosen, so the command-line listing still reports "default" for untouched options. The two boxes go in their own "Artwork and Tags" group placed after the existing-file group and before the stretch, using the existing groupOf helper. The header gains artworkBox() and tagsBox() accessors so tests can reach them.

The test should check that a fresh sheet shows artwork checked and tags unchecked. It should then click each box and read back 0 for SaveArtwork and 1 for WriteTags. Using a sentinel default like 7 proves the values were really written.